A log line can still be spoofed or blown up. Messages go out unescaped, so a newline or bidirectional control in one can forge or reorder lines. Values escape only C0/DEL/C1 controls, and any text, even a megabyte, is written whole. Every event should stay one readable line of bounded size.

Today field values are quoted when empty or when they hold a space, '"', '=', bytes that are not UTF-8, or C0/DEL/C1 controls. The quote helper escapes those as \n, \r, \t, \u00XX or \xXX. Bidirectional overrides, isolates, LRM/RLM/ALM and the U+2028/U+2029 separators pass through untouched and can reorder or break what a reader sees. Messages are not escaped at all, and neither messages nor values have a length limit. I'm replacing the local UTF-8 and control helpers with text::next_scalar_checked and text::is_display_control, behind one append_escaped routine. It takes a `quoted` flag, so a message gets the same escaping without quotes and without escaping '"' or '\'.

Next I cap values at kMaxFieldBytes and messages at kMaxMessageBytes. The cut lands on a character boundary and ends with "… (n bytes cut)", and a cut value is always quoted. The header comment has to say all of this. Tests should pin the bidi and separator escapes, Hebrew letters staying as they are, a two-byte character that straddles the limit being dropped whole, the exact cut counts, and a line-size bound.